Backup snapshots, which carry the key text, configuration, status and remote list, are written into a folder and files created with default permissions. They should be readable and writable only by the current user, both the backup folder and each backup file.

Right now Save creates the target with QDir().mkpath(folder) and writes the snapshot through SaveProject with no access argument. Both therefore get whatever default permissions the process hands out. The file holds keyText along with the config, status and remotes, so I want owner-only access from the start. I don't want to loosen it afterwards and then tighten it. That is also why I'm not choosing a chmod after SaveProject returns: there would be a moment when the file exists with default access.

My plan is a small private-folder helper that creates the folder with restricted access. I'll also give SaveProject an access mode so it opens the file privately from the beginning. That means SaveProject's signature changes, and its other callers probably keep the default. I still need to check how the helper treats a folder that already exists, and what access any intermediate parents get. Any failure should still make Save return an empty QString. The timestamp collision loop and Prune stay as they are.

Tests should check owner-only access on both a new folder and the backup file, and that Save returns empty when the folder cannot be created.